Saving replays and saving settings each carry their own hand-rolled "write to a .tmp file, then rename" code. This duplicates the atomic-write helper that already exists for results. All three should share one well-tested atomic write, reachable from any module, with identical failure cleanup.

Today saveReplay encodes the record, writes it to the target path plus ".tmp" with an ofstream, and renames on a successful flush. saveSettings does the same dance with fopen, fwrite and fclose. Each removes the temporary on failure, but through slightly different paths. writeFileAtomically already does this job, but it lives under results and only accepts a span of bytes. Replay and settings code have no natural reason to depend on results, and the settings text would need a reinterpret_cast to fit. I'd rather move the helper to a neutral platform location in a kv::platform namespace. I'd also give it a string_view overload, so text callers pass strings directly.

saveReplay can hand its encoded vector straight to the span form. saveSettings must keep returning 1 or 0, so I map the bool. The string_view over formatSettings' temporary lives to the end of the full expression, which is enough. Any remaining results callers probably need the new include and the namespace qualification; that still needs a look. The test moves into kv::platform, includes the new header, and calls the string_view form without casting. The existing cases, including that probing leaves the folder as it was, should keep pinning down the behaviour.